The CSS manager's Apply Style can write a class attribute into an end tag. Clicking Apply Style always opens the panel, even when the caret sits inside an end tag such as `</BODY>` or a selection starts inside one. Choosing an option then corrupts the page, either with an attribute in the end tag or with a SPAN start tag placed inside it. In that situation the manager should instead show "You cannot apply a style to an end tag.  Place the cursor inside a start tag." It should stay open with its pending changes and leave the page untouched. Applying in a start tag must keep working.

Right now `frmCSSManager::cmdApply_Click` switches the body straight to `picApplyStyle`, sets the "Apply a Style" heading, and lets the user pick how to apply the chosen class. It never looks at where the caret is in the active editor. When the caret is inside an end tag, the class lands there as an attribute. For a selection, the SPAN's start tag would probably open inside the end tag. End tags take no attributes, so either result is broken markup.

The inline-style path is already guarded: an existing test asserts that an inline style is never written into an end tag. I expect a helper for detecting a caret inside an end tag lives in `styles/StyleWizardText.h`, probably as `caretInsideEndTag(text, position)`. I still need to confirm its exact name and signature before calling it. Reusing it keeps both dialogs agreeing on what counts as inside an end tag, so I won't write a second scanner. I'll include that header in the manager and test `activeEditor()` for null first, because with no editor there is nothing to guard.

I'm placing the check at the top of `cmdApply_Click`, before the panel opens, rather than at the panel's OK. If it refuses early, the manager remains on its list and the user can still keep edits made to the style sheet with OK. Refusing later would mean walking the user through the panel only to throw the choice away. The message goes through `prompts().message` with the same wording the user sees, and the panel stays hidden.

The edge cases are about caret position within the tag. The caret can sit right after `<` and before `/`, just after the slash, mid-name, just before `>`, and in a lowercase tag after trailing whitespace, as in `</body >`. All of these must count as inside. For a selection I'm using `SelStart`, since the start of the selection is where the SPAN's start tag would go. A selection beginning inside `</P>` must therefore be refused even if it extends past the tag. A caret inside a start tag like `<P>` must not trip the check.

The test should walk each of those five end-tag placements. For each one it checks that exactly that message is shown and that the text and caret are unchanged. Because the panel never opens, the dialog callback has to notice `picApplyStyle` is hidden and cancel. The test also covers the selection starting inside `</P>`, asserting one message and unchanged text. Finally, applying `.note` in `<P>` must still produce `class="note"` with no message. The manager should be recorded as shown once for each of the seven attempts.